Only the main window can create the single settings window and record it in the shared `settingsWindow` pointer, so other code such as the new window benchmarks cannot build it the same way. Some file-local helper types also have generic names that probably clash when sources are compiled together.

Today `MainWindow::createSettingsWindow` does `new SystemSetting(this)` and assigns the result to the global `settingsWindow` itself. Any other caller, such as a benchmark, would have to repeat both steps and could forget the assignment, breaking the header's promise that this pointer holds the one settings window. I'll add one free function, declared next to `settingsWindow`. It builds the window with the given parent as owner, stores it, and returns it. The main window then calls that function and connects its signals through the global as before. Calling it twice would overwrite the pointer while the parent still owns the old window, so callers should make it once. A test should check that the returned pointer equals `settingsWindow` and has the given parent.

Separately, the anonymous-namespace struct `WindowText` has a generic name. If several sources end up in one translation unit, it probably collides with a same-named type elsewhere. I'll rename it `SettingsText`, and `kTexts` and `applyLanguage` keep working unchanged. The other generic helper names (`Host`, `Recorder`, `Frame`, `BandRowSlots`) get the same treatment.